Chinese sentences with 不在 ("not at / not in") lose their negation, or come out malformed, in several common shapes. A bare "他不在。" should read "彼はいない。". "不在索引中的文件" should treat 文件 as the thing that is absent ("索引中にないファイル"), not as part of the place. Strings with printf directives or spaces, such as "%s 不在 %s 中" or "文件 %s 不在索引中", should still come out as "…は…にない". When placeholders cut 不在 off on both sides, the word itself should survive. Dropping the negation inverts the meaning, and UI strings like these are common.

`WhereSomeoneIs` handles the 在-with-a-place pattern. It looks for the preposition 在 after `from`, takes what comes before it as the subject, and takes everything from `at + 1` up to any trailing Final or Aspect particles as the place, which it hands to `Nominal` followed by に and いる or ある. It gives up when there is no subject or when the first token is not a Word. Inside the place it accepts only noun-like tokens, De, Final and Aspect, plus punctuation and spaces when there is no subject. So "%s 不在 %s 中" is refused at once because it starts with `%`. Leading spaces or Latin directive letters make it fail too. When it refuses, 不 and 在 probably fall to later rules that do not keep the negation.

It also fails in two ways when it does accept. With no place after 在, as in 他不在, nothing checks that a place exists, so the output probably has an empty place before に. In 不在索引中的文件, the whole run 索引中的文件 becomes the place, so 的 and the head noun end up before に instead of after the verb.

I will make `WhereSomeoneIs` more tolerant and stricter at once. First it skips leading spaces. Then it treats a `%`, or a Latin token right after `%`, as a directive that may stand for a subject or a place. Spaces in the place are always allowed. The extra tolerance is risky: in something like 在 %ld 天内过期, the words after the directive may include a verb that the dictionary takes for a noun. So when the place holds a directive or a space and the 在 is not negated, I require the last noun-like word to end in a side character (中上内里外下). Otherwise the function gives up. I limit this check to the loose case so ordinary places like 家 are unaffected. I also find where the place ends. With no subject, the place stops at De, so 的 starts a relative clause: the place goes before に, the verb follows, and the noun after 的 is emitted last. If the place is empty, or 的 has nothing after it, the function returns false.

Bare 他不在 cannot go through `WhereSomeoneIs` once an empty place is refused, so I am adding a separate `NotThere` as a fallback after it, rather than making the place optional in the first function. `NotThere` strips trailing Final and Aspect particles and spaces at both ends, and requires the clause to end in 不 followed by the preposition 在. The subject must be noun-like tokens or personal pronouns. It chooses いる or ある by a pronoun or by the last character of the subject, adds は (が when the clause is a modifier), forces the negative, and keeps a question as か.

One edge case is when 不在 is the entire span, as happens when markup placeholders surround it ("[[A]]不在[[B]]"). There is no subject or place to build on, so I emit one piece reading 不在 whose source length covers both tokens. The negation then survives as the word itself.

The tests should cover each of these: "他不在。" becomes "彼はいない。", "不在索引中的文件" becomes "索引中にないファイル", "%s 不在 %s 中" becomes "%s は %s 中にない", "文件 %s 不在索引中" becomes "ファイル %s は索引中にない", "%s 不在 %s" becomes "%s は %sにない" (the negated case that skips the side check), and "[[A]]不在[[B]]" becomes "A不在B". The existing 他在家 and 他不在家 cases should keep their output. Something like the 在 %ld 天内过期 shape is also worth checking so that the side-character rule keeps rejecting it.